When the store's or the till's database cannot be reached, the operator gets the raw driver message, or nothing sensible at all. There is also no distinction between a write that certainly did not happen and one whose answer was simply lost. The result is that a waiter may post an item twice, or give up on one that was never saved. A MySQL server that refuses or cannot be found is not even counted as a lost connection. The wanted outcome has three parts. Every unreachable-database case should be recognised. The operator should be told in Portuguese which database failed and whether the action was done, not done, or possibly done. The driver's own text should be kept aside for the technician.

Right now tipoDoErroSql marks a MySQL error as ConexaoPerdida only for 2006, 2013, 2055, 1927 and 4031. Those cover the server going away or the session being killed. Error 2002 (CR_CONNECTION_ERROR) and 2003 (CR_CONN_HOST_ERROR) fall through. These are exactly what an open or reopen against a dead host or socket produces, so such a failure looks like a generic database error. The code's comment already names CR_CONN_HOST_ERROR but the list never held its number. I add both codes so the comment and the check agree.

ErroBanco carries only the driver's text, a type and a native code. The operator-facing text is whatever the driver said. I want a subclass, ErroConexao, that records which side failed (Loja or Caixa). It keeps the driver detail separately and builds its own message. I prefer this to rewording inside doDriver. doDriver knows the Qt driver name, not which logical database the caller meant. The channel wrapping each connection does know the side, and it is the natural place to throw ErroConexao.

The important edge case is uncertainty. A commit that fails with a lost connection may have reached the server. The base class therefore gets an incerto flag, and confirmarTransacao sets it in that case. ErroConexao takes the flag in its constructor and reuses marcarIncerto, so incerto() reads the same through either type. There are two wordings. A general one says the operation was not done, or may have been done and should be checked. A stronger one, textoParaItem, is for recording an item: it points to the table's consumption (F6) before posting again. nomeDoBanco gives "banco da loja" or "banco do caixa" for both.

Elsewhere, MySQL read and write timeouts are needed so a silent network fails within the statement time-limit instead of hanging on TCP. Callers and tests then move to the channels. Tests should check several things. Codes 2002 and 2003 should map to ConexaoPerdida. A lost commit should come out incerto. Each of the four texts should name the right database. detalhe() should keep the driver's message untouched.